On the print page, a template picked through "Jiná předloha..." is forgotten once the program closes, so the user has to browse for it again every time. Each of the ten print sources should remember its own last chosen template, either a file in the template folder or a full path elsewhere. The other settings in the parameter file must stay intact.

The parameter file already has a reader and a writer, ReadParametry and WriteParametry, built on platform::IniFile and the kSection section. WriteParametry loads the file, writes, saves, and on failure shows the "Chyba při ukládání parametrického souboru" box through ShowWriteError. I could add ten fields to the Parametry record, but the print page only needs one entry per source at a time. Rewriting the whole record for every pick seems wasteful, so I would rather have a small read/write pair keyed by source. Each key is "JinaPredloha" followed by the source number, built in one helper so reading and writing cannot drift apart. If the file is missing, reading returns an empty string. Writing must Load first so that the other lines survive. On a write failure it shows the same error box and returns false. The header comment will list JinaPredloha0..9 with the rest of the keys.

The print page needs a few other changes. It reads the entry for each source when it builds the template lists, and it writes the entry again when the user picks a template. PointReportAtSource also needs an overload that takes a file name instead of a list index, so that an own template can actually be printed. A test should check that a value written for one source is read back for that source and not for another. It should also check that the other keys in the file are unchanged after a write, and that reading an absent key or a missing file returns an empty string.